Enumerators in the socket.io client code use mixed CamelCase names such as Kind::Integer and PacketType::BinaryEvent, unlike the UPPER_SNAKE_CASE convention we want for enum values. Rename them consistently across packet types, engine types, value kinds and session states, with no change in behaviour.

Today the packet decoding code checks a placeholder's "num" against Kind::Integer in fill_placeholders. In decode_packet it compares the parsed type against PacketType::BinaryEvent and PacketType::BinaryAck before reading the attachment count. The enums are being renamed in their headers: PacketType becomes CONNECT through BINARY_ACK, EngineType becomes OPEN through NOOP, and Kind becomes INTEGER, DOUBLE and so on, with NULL_VALUE replacing Null. Every use has to follow, or the build breaks. In this file that means two spots: the Kind check and the binary-type test.

The PacketType enumerators keep their explicit values 0 to 6, so the cast of c - '0' still maps each digit to the same type. The logic is untouched. One thing to keep in mind is that names like ERROR or NULL can collide with common macros. That is probably why Kind uses NULL_VALUE, and ERROR is worth a build check on every platform. The tests only need their enumerator names updated; the existing decoding cases already pin down the behaviour.